The help text for the `match` subcommand has a string literal line that runs past the project's line-length limit, so the formatter flags the file. The source needs to meet the formatting rule while the help text users see stays exactly the same.

In addMatchCommand, the description passed to add_subcommand for "match" is built from adjacent string literals. The second piece, which covers the level-3 decision, the exit status (0 match, 1 no match), and the accepted template forms, is far longer than its neighbours and breaks the column limit. The other file with the long ASSERT_EQ on ComputeRecordMac has the same problem, and I am fixing it there by wrapping the trailing argument.

The text as a user reads it must not change. I split the long literal into two adjacent literals at a word boundary, after "1 no". The trailing space stays in the first piece so the two join into the same words. I split at a word boundary rather than rewording, because rewording would change the --help output. A quick check is to compare the match subcommand's help text before and after the edit. It should be identical, with no doubled or missing space around "no match".